A frontend has no way to learn what the game is waiting for. A gamepad frontend cannot tell whether a key press, a typed answer or an aim is wanted, so it cannot type the right keys or draw helpers such as the strength or an on-screen keyboard. Frontends need to be told when each wait begins and when it ends.

Today the Frontend interface offers CollectPointer, DiscardKeys, CopyText and FilesChanged, and nothing about waiting. The console's PollKey and WaitKey take no argument, so what each question expects never leaves the console. I am adding a virtual hook on Frontend, defaulting to nothing, that takes a description of the wait. The console calls it before a wait and again with "none" once the wait ends, and only when the value changes. That keeps keyboard-only frontends untouched. Its comment must state the promise: the keyboard's keys stay as they are, except that while aiming the digit-row keys and ',' and '.' also count by their place.

I am also dropping FilesChanged here, because the console no longer calls it. Close and Delete no longer tell the frontend, and the web frontend's saveFiles call goes away, so how web saves persist needs a look elsewhere. A test should pin down that the frontend gets one notice per change of wait and gets "none" after a key or answer is taken.